Several test and screenshot helpers each carry their own copy of the same depth-first visual-tree search by object name. That search is needed because items created by Loaders are reachable only through the visual tree, not through findChild. The copies should become one shared implementation, so that a fix or change to the search happens once and every caller behaves the same way.

This screenshot tool defines a local find_item that walks childItems() depth first and returns the first item whose objectName matches. Its comment says Loader items hang off the visual tree only, so findChild cannot reach them. The controller test helpers have an identical `named` function in quorel::controller::testing. The UI test helpers hand-roll a third recursion in find_text, matching visible items by their text property. Three copies of one walk is the real problem. A fix to one of them, such as how invisible or null subtrees are handled, would not reach the others.

I'm putting the walk in one shared header, support/item_tree.hpp, under quorel::fixtures. It gets a predicate-based first_item for cases like find_text and a `named` lookup by objectName. I'd rather do that than have every caller include the controller helper header, which is tied to AppWindow. The screenshot tool then drops find_item and calls fixtures::named on window.contentItem() for groups_view. It keeps its existing null check and error exit. The controller helpers qualify their calls as fixtures::named. The order has to stay depth first with the root tested first, so that the same item wins as before. A small test should pin down that a named item under a Loader is found and that a missing name gives nullptr.